The main window has no way to open the evaluation of recorded measurements. Users can log measurements, but they cannot review them from the menu or the tool bar. Add a "Messwerte auswerten" entry under Auswahl and a matching tool bar button that opens the evaluation window.

Right now the main window header declares show and accessor pairs for MesswerteProtokoll, Einstellungen and Debuggen. Each child is held in a QPointer, so a closed window reads as null. toolbarClick compares the key exactly against four command keys. Nothing reaches the Auswertung window. I want it to follow the MesswerteProtokoll pattern: a forward declaration, a QPointer<Auswertung> member, a showAuswertung slot, and an auswertung() accessor. The implementation can then reuse showChild, which keeps the open-or-raise behaviour the other children have. Building the window inside MainActions would not fit; that class only calls back through Calls, so Calls needs a showAuswertung field too.

toolbarClick gains an exact "Auswertung" branch, and its comment should now say five keys. The menu row, button, image and caption belong in MainActions. Tests should check the menu caption "Messwerte a&uswerten" and that the tool bar holds nine actions in order. They should also check that clicking the "Auswertung" key opens that child and nothing else.